When OMP_NUM_THREADS holds a count too large for an int, such as 99999999999 or a value beyond 64 bits, the networks' thread count should still be capped at the usable processors, just as it is for 100000. The start-up warning should also name the count exactly as the user wrote it. Today such values are probably misread, wrapped or dropped, and the warning can report a different number from the one the user set. Spaces, a list of values, and negative or non-numeric input should also be handled consistently and covered by tests.

At start-up, appStart gets the requested count from requestedInferenceThreads() as a plain int. It passes that int to quietNetworkThreads and prints the same int in the "[WARNING]: OMP_NUM_THREADS asks for …" line. An int cannot carry a value beyond INT_MAX. Depending on how that helper converts the text, a huge count probably either wraps or falls back to "none". In either case the machine does not get the capped count, and the warning echoes a number the user never wrote.

I want a single parse that returns both a count and the text. It takes the value itself rather than calling getenv, which keeps it testable. It keeps only the first value before a comma and trims the spaces around it. Anything that is not all digits gives a count of 0, while keeping the text. With digits only, the one way std::from_chars can fail is a count beyond an int, so that failure becomes INT_MAX. I prefer this to strtol or atoi. atoi has undefined behaviour on overflow. strtol needs errno handling and would still cap at LONG_MAX, and clamping the number would lose the user's spelling for the warning. Keeping the trimmed text means the warning can print "99999999999" or the 23-digit value verbatim.

Several edge cases matter. A null or empty value gives 0 with empty text. "0" gives 0. Negative values such as "-2" and "-99999999999" give 0, because the minus sign is not a digit. Trailing junk such as "2x" or "99999999999x" gives 0. Spaces around the number, and around a first value followed by ",4", are accepted. Exactly 2147483647 and one beyond it both become INT_MAX, but each keeps its own text. quietNetworkThreads must still cap INT_MAX at the processors.

Beyond the parser, the header declares the new struct and function and reworks the comment on networkThreadsForLoad. appStart reads OMP_NUM_THREADS through the new function and prints .text in the warning. The old requestedInferenceThreads probably becomes unused and needs a look. The unit test should pin down a table of value, count and text, and add an INT_MAX row to the quietNetworkThreads table. The app-level test should run the huge values and "-3" and check that the warning carries the text as written.